The logind tests spend two separate cases on one scenario. One checks that a reboot asks logind interactively, and another starts the same bus and service, sends the same reboot, and checks only that an accepted restart reports no refusal. The duplication adds setup time and lets the two drift apart. The wanted outcome is one test that sends a reboot, checks the interactive request, and then confirms that nothing is reported as refused once the answer arrives.

Right now RebootAsksInteractively starts the bus and the fake login1, calls ExitWindowsEx with EWX_REBOOT, waits until the fake has recorded a call, and checks the call. It checks that the first argument is a bool, that the bool is true, and that the call was interactive. AnAcceptedRestartReportsNothing runs the same setup and the same reboot. It also clears refusals and installs RecordRefusal through SetRestartRefusedHandler before rebooting. After the call shows up it runs LetAnswersArrive and expects refusals to be empty. Both tests wait on the same condition, so the second adds nothing except its final check. I'll fold it into the first and rename the result RebootAsksInteractivelyAndAnAcceptedOneReportsNothing so the name still describes both claims.

Order matters. refusals is probably shared across tests, since other cases clear it too. So it has to be cleared and the handler installed before ExitWindowsEx. Otherwise a refusal left by an earlier test, or one raised before the handler is set, would be missed or would break the check. The empty check has to come after LetAnswersArrive, because a refusal would only come in with logind's reply. The interactive assertions stay as they are, and the ExitWindowsEx return check stays ahead of them. The no-logind refusal test is a separate case and I leave it alone.